The image-window tests are getting long and fragile. The key-map test checks Ctrl+X, C, V, Q and R against bare numbers such as 1011 or 1019. If a menu command is renumbered, the test either breaks for no real reason or keeps passing against stale values, and a reader can't tell which command each number means. The fit-zoom and point-tool tests also spread their cases over more lines and messages than they need, and one fit case repeats another. The suite should state commands by their names and hold the same coverage in a tighter form.

The `ImageKeys` test describes each case as a virtual key, the Ctrl, waiting and input flags, the expected `ImageKeyAction` and, for posted commands, the command number. Those numbers are bare literals: 1011 for X, 1012 for C, 1014 for V, 1005 for Q, 1019 for R. The comment on the table even says V pastes at the top left, "not 1013". So the test hardcodes the menu numbering instead of referring to the commands. I'll include `base/command_ids.h` and use `IDM_CUT`, `IDM_COPY`, `IDM_PASTE_TOP_LEFT`, `IDM_DESTROY` and `IDM_CLIPPING`. I still need to confirm that these names exist there with the values the key map currently posts. The comment then becomes "not at a click", which states the intent without a number.

I could have kept the numbers and added comments naming each command. But that still ties the test to the numbering, and the comments would drift silently. Using the shared identifiers means the test and the key map read from one source. The test then checks the mapping from key to command, not the numbering of the commands.

In `FitZoom`, there are three `EXPECT_EQ` calls, each with its own streamed explanation. The second pairs `fit(1, 1, 100)` with `fit(0, 0, 100)`. Both give "0 11200 112x112", and the point of the 0 x 0 case is that it is treated as 1 x 1, so the 1 x 1 call adds nothing. I'll drop it and fold all the fixed cases into one comparison, in the same order. The three explanations become one comment above it, covering the kept size, the shrink to the largest whole percent, the magnification to the smallest window, the case no zoom can show, the 3e9 overflow check and the rounding cases. Each expected string stays exactly as it is, including "2 -1 -1x-1" for the one-pixel-wide, very tall image and "0 3734 112x37" for 3 x 1. What I give up is a per-group failure message. On failure, the joined string still shows which segment moved, which is enough. The fixed sweep over `sizes` and `zooms` against `reference_fit` stays unchanged and still carries the broad checking.

`PointTools` has one case per line, and two names run long. I'll put two cases on a line where they fit. I'll shorten "circle: 2 right and 3 down is 3.6, radius 4" to "circle: 3.6 is radius 4", and "circle on 8 bits ended in its second phase" to "circle ended". The kind, box size, position, raster size, depth, event script and expected outcome stay the same in every case, including the cancelled column, the rectangle restarted after a right click, and the two 8-bit cases that end without finishing. Only the layout and the labels change.

The same tightening goes on in neighbouring test files. The window-report test reuses one snapshot instead of building a fresh one per string. The transform test replaces its four-turn round trip with a single check that a 2 x 1 raster of whole words turns left correctly. This file's changes should read the same way: fewer, denser assertions with the same intent.

For what the tests should pin down: the key map must post exactly the named commands for Ctrl+X, C, V, Q and R when nothing is waiting. That includes the top-left paste rather than the paste at a click. It must keep posting nothing while a point tool waits, and nothing for Ctrl+R while a line input waits. The fit expectations must be byte-for-byte the old ones minus the duplicate, so that a run confirms no behaviour moved.